When the program waits on the board for a long time, such as a slow answer or no answer at all, the window gives no sign and looks frozen. The busy cursor should appear during such waits. Short, ordinary exchanges should not make the cursor flicker.

Today a board transaction just polls until the answer arrives or the budget runs out. Nothing outside it learns that a wait is in progress, so the application has no way to show a busy cursor. Core code must not know about windows. I am therefore adding a hook beside the beep and error-dialog hooks in the platform layer: WaitBegins, WaitEnds and SetWaitHandler. It defaults to doing nothing, and tests can point it at a recorder. WaitBegins should fire only once the wait has lasted longer than a moment, and WaitEnds only after a WaitBegins. That keeps quick pings silent. The transact loop probably needs to call these, and the application needs to install a cursor handler. Both still need a look.

The test uses the fake clock, where each empty poll costs 1 ms. It pins down three cases. A reply after 10 polls succeeds and records no signs. A reply after 1000 polls succeeds and records exactly true then false. No reply at all makes Ping fail and still records true then false, so a timeout must not leave the cursor busy. The handler is reset to empty at the end so later tests are not affected.